Several behaviours of the theory screens have no tests. Nothing checks how a question's picture or video reference becomes a delivered file name, and the helpers that do this cannot be called from a test. Nothing checks that a video card ignores notifications from other players, which subject the theory home picks, that a second tap during the loading second opens nothing more, or that the special-practice menu labels its groups and fits its rows. These screens should have tests so that a regression in any of them is caught.

Today the question card turns a reference into a resource name with two free functions, `pictureNameOf` and `videoNameOf`. Both sit in an anonymous namespace next to `lastPathComponentOf`. Each takes the last path component. The picture one swaps a ".png" ending, matched case-insensitively through `lowercaseString`, for ".jpg". The video one swaps ".swf" for ".mp4". `showQuestion` is their only caller. Because they are internal, a test could only reach them by rendering a card and hoping `UIImage::imageNamed` finds the asset. That checks the catalogue, not the name rule.

So I am promoting them to public static members of `QuestionCardViewController`, named `pictureNameForReference` and `videoNameForReference`, with a header comment describing the rule. I am closing the anonymous namespace just after `lastPathComponentOf`, so that helper stays private, and updating both calls in `showQuestion`. I could keep them internal and test through a rendered card, but that ties the test to which pictures ship. The direct cases should cover these: "tiku/x1png.png" changes only its ending, "abc.PNG" shows the match ignores case, "pngs.gif" stays as it is, "v/x.swf" becomes "x.mp4", and ".ogv" is left alone.

Next is the video card. I build an exercise with one record where `qncontype` is "2" and there is an ogv `videourl`. I find the still view and the play mark through the existing `kVideoTag` and `kPlayTag`, then clear the still image and hide the mark. First I post a thumbnail-finished notification and a playback-finished notification from a freshly created `MPMoviePlayerController`. The still must stay empty and the mark hidden. Then I post the same two from `practice->player()`. The still must then hold the posted thumbnail and the mark must show again. This needs the notification centre header in the test file.

For the theory home, the test installs questions in subjects 1 and 3 and sets the learner to "2". The home should pick 3, because subject + 1 is tried before subject − 1, and `logicQuestArr` should have 13 entries. With the learner at "4" the home should also land on 3. The guard against double entry is a race: I tap "顺序练习", advance 0.3s, tap "未做题库", then advance 1.5s. The stack should have grown by exactly one screen, titled "顺序练习", with a total of 2. "我的错题" with nothing behind it should leave the home on top. "成绩统计" should bring up "尚未开放，敬请期待".

For the special menu at subject 1, I expect three sections with the headers "按题目类型分", "按内容类型分" and "按强化类型分", read from the first subview of each header view. In the cell at row 1, section 1, the badge with tag 100 should read "5". The text view with tag 101 should end within the cell's width. Tapping "单选题", then "判断题" 0.2s later, should still open only one practice, titled "单选题练习". Snapshots of the home and the menu are taken alongside these checks.

In the session suite I am adding a matching case for a damaged bank. The test overwrites the file at `QuestionManager::getDBPath()` with junk and taps "顺序练习". The HUD should say "您暂无该类型题目，请选择其他类型" and the home should stay on top. The next entry should find more than 100 questions, which pins down that the bank is restored. The timings in these tests sit on either side of the one-second loading window, so I will keep them as stated rather than rounding them.